The ventrix-decode tool can export decoded sessions into an --export-dir, but only as CSV or, with --xml, as property lists. Users who want to load sessions into training software need Training Center (TCX) files. Add a --tcx option that makes the folder export write TCX files in place of CSV. It should behave like --xml in that it only shapes --export-dir output. Asking for both --xml and --tcx at the same time should be rejected as a usage error with a clear message.

Today DecodeCommand::parse reads --xml into a bool in Options, and decodeAll passes that bool, along with tenths and fixedDate, into FolderExport, which passes it on to DataOutput::exportSessionsToFolder. A bool can only pick between two formats. A third format needs something that names the format itself, so FolderExport should take a DataOutput::ExportFormat with CommaSeparated, PropertyList and Tcx values. That type probably needs to be added to or checked in DataOutput. FolderExport's constructor and its call to exportSessionsToFolder change to match, and the options header now includes DataOutput.h.

On the command side I add a tcx bool next to xml. I also add a small exportFormat() helper on Options, so that turning the flags into a format happens in one place and decodeAll stays a single line. I could have replaced both bools with one parsed enum. Keeping them separate, though, makes the conflict check easy: if both are set, I print "--xml and --tcx exclude each other" to m_err and return UsageError, the same way other bad usage is reported. The tcx flag also goes into kExportFormatOptions. That list covers the options that only shape --export-dir files, so tcx likely gets the same treatment as xml when no export dir is given. That handling should be checked.

Tests should cover four things. --tcx alone selects the Tcx format. --xml alone still selects PropertyList. Neither flag gives CommaSeparated. Both flags give a usage error with that message. If possible, a test should also confirm that --tcx without --export-dir is handled the same way --xml is.